The LineNet help test fails whenever the wording of the `--help` text changes, even when nothing the tool does has changed. It pins exact sentences about exit codes and about the settings file. The help text should be free to be reworded without breaking the test suite.

Right now `HelpNamesTheExitCodesAndThatSettingsStayUnwritten` starts a `TNetStation` with `--help`. It reads all output with a 10000 timeout, expects `Wait` to return 0, and then looks for three literal substrings. Those are "reads it and never writes it", the "Exit status: 0 every unit tuned, 1 a unit failed" sentence, and "2 bad usage or an unreadable file, 3 cancelled". That ties the suite to prose, so any edit to the help wording, line wrapping or punctuation breaks it. I could loosen it to look for a few keywords, but that is still a guess about wording and would break again the next time the text is edited. So I am dropping the test entirely rather than patching its phrases.

The cost is that nothing here checks any more that `--help` exits with 0. I need to check whether another test already runs `--help`, and if not, decide whether a small exit-status-only check is worth keeping. I also need to see whether `Joined` and `ReadAll` are still used elsewhere in this file. If they sit in the anonymous namespace and this was their last caller, they would draw unused-function warnings and should go too.